On smaller screens, and with longer German captions, the main window's right-hand panel runs past the window's right edge. The client area never scrolls, so those controls cannot be reached. At first start the program should work out whether the right-hand panels overflow at the width the window is actually shown at, including when it is maximised. If they do, it should shift them left into the room the chart panel can spare, remember that shift in the settings for later starts, and report the measured widths and the shift in the message panel. The language box at the top right should move along with the panels where there is room for it. Where the window is still too narrow, the client area should scroll instead of cutting controls off.

Today the scroll area that holds content_ has both scroll bars set to ScrollBarAlwaysOff. Anything that does not fit is clipped and cannot be reached. ShiftRightPanels(n) can already move the right-hand panels: it adds n to rightShift_, sets rightSpacer_ to the positive part as a fixed width, and gives panel2Holder_ an overhang of -rightShift_. A stored HighDpi_Shift is probably applied through it at start-up. Nothing, however, measures whether a shift is needed. A user on a small or high-DPI screen has to find and set it by hand, and until then the right edge is lost.

I want a FitRightSide step that runs once at start-up when HighDpi_Shift is still 0. It lays the client area out at the width the window will be shown with and asks the existing RightSideOverflow(panelRight, clientRight, chartPanelSlack) for the shift. If the result is non-zero, it applies the shift through ShiftRightPanels, stores it in HighDpi_Shift for the next options save, and writes message texts 311 and 312 with the numbers. The hard part is the measurement. The window has not been shown yet, so its width() is not the real one when it opens maximised. A ShownClientWidth helper calls create() so the native window and its frameMargins exist. For a maximised window it takes the screen's availableGeometry width less the left and right frame. It also subtracts the vertical scroll bar's width when that bar is always on.

The layouts also lag behind. Captions, language and visibility changes from start-up have not been processed by the event loop. So I polish content_, activate every child layout from the innermost outward by walking findChildren in reverse, and then invalidate them all. panel2Holder_ has no layout of its own and only follows the panel's width, so it needs an explicit updateGeometry. After that I resize content_ to at least its minimumSizeHint and at least clientWidth, and activate its layout. Reading the panel's right edge needs a small accessor on PanelOverhang, PanelRight, which returns the holder's x plus PanelWidth(). I could read the panel's own geometry instead, but the overhang makes that misleading.

There are edge cases. A negative rightShift_ ("4K", panels pushed right on purpose) is a requested overflow, so I add max(0, -rightShift_) to the client's right edge, which itself sits at clientWidth less the layout's right margin. The chart panel's slack is panel1's width less its minimum size hint. This bounds how far left the panels may go, assuming RightSideOverflow uses it that way.

Other pieces have to follow. The language box should follow the shift, so ShiftRightPanels also resizes a languageShift_ spacer item to the right of the box and invalidates that spacer and the top strip's layout. Because the spacer has a Preferred policy, it gives up its width where the strip has no room for it. The top strip builder creates that spacer in column 14 and widens the run row's span to match. "Fader compensation" and "Run both sets" become FittedCheckBox. Both scroll bars switch to ScrollBarAsNeeded, so any remaining overflow scrolls.

A test should start the whole program offscreen on screens of several sizes, each in a child process because Qt fixes the screens at start-up. It should cover English and German, with and without a stored shift. It should check that the panel's right edge lies within the client area, or can be reached by scrolling, and that a shift is stored only when one was needed.